Today the matrix page, like the other pages, only raises a dialog or message box when something goes wrong: the link is down, the serial port is closed, or an exchange ends. Nothing outside the dialog learns how an operation finished, so tests and any caller can only guess from on-screen text. The wanted result is that every way an operation on this page can end gets reported as a structured result: done, timed out, link down, and so on. Users should still see the same messages.

Right now the matrix page reports link failures by calling raiseMessage directly with TcpDownText or ComDownText in several places: onShow, presetLinkReady, and showLinkDown itself. The serial-closed case in presetLinkReady goes through dialogs_.showNotice(OpenSerialNotice). endExchange tears down the conversation, clears exchange_, routingBusy_ and the idle flags, and notifies, but it reports no result. The other pages are moving to Outcome values with Text ids and an outcomes_ sink, with announce() both showing the message and emitting the outcome. This page should follow the same pattern so results can be observed in one consistent way.

I'll collapse the duplicated link-down calls in onShow into showLinkDown, which will call announce with a LinkDown outcome carrying state_.linkDownMessage(). That one helper picks TCP or COM text, so onShow no longer chooses it itself. presetLinkReady keeps the showNotice path for the closed serial port, since it is a notice and not a timed message. It gets its text from textOf(Text::OpenSerialNotice) and also emits a LinkDown outcome by hand. endExchange will take an Outcome. I'm not making it emit unconditionally, because it probably also gets called as plain cleanup when nothing is running. I capture whether exchange_ was not None before resetting it and emit only in that case, after notify(). Otherwise a no-op teardown would produce spurious results.

Every caller of endExchange needs to pass a suitable outcome, such as Done, TimedOut or LinkLost. The header declaration changes too. Tests should pin down four things. A link-down at show time yields exactly one LinkDown outcome. A closed serial port on a preset yields the OpenSerialNotice outcome. A finished exchange emits its outcome once. Calling endExchange while idle emits nothing.